Bit-field BMPs we write use the 56-byte info header with masks, which not every common reader accepts. A 1-bit file whose two palette entries are colours, not black and white, also doesn't come through as an indexed image with those colours. We want bit-field files written in the header form that common readers take with masks. We also want coloured 1-bit palettes kept as palette indices, so our files open elsewhere and those images keep their colours.

Today, when compression is bit fields, PrepareWindows and WriteWindowsHeader size the header as kWinInfoWithMasksSize (56). They write the red, green, blue and alpha masks straight after the 40 standard bytes. I'm moving to the 108-byte form, which I'll call kWinInfoV4Size. After the four masks it takes a colour-space tag, kColourSpaceSRGB, at offset 56, then zeros up to 108 for the end points and gammas, which sRGB ignores. I'm not falling back to a 40-byte header plus the three kMasksSize masks, because that has no place for the alpha mask. kWinInfoWithMasksSize stays, since the reader probably still has to accept 56-byte files. The palette offset has to follow the new header size too. Otherwise the pixel data and palette land in the wrong place.

For 1-bit files, invertBits only covers a black-and-white palette that was exchanged. A coloured two-entry palette needs its rows read as indices. So BmpGlobals gains expandBits, and the reader probably still needs to set and honour it. IsSuitable should then take the globals, so the palette count limits which stored options still fit an indexed image. The OS/2 writer should emit the host palette for indexed 1-bit images. Tests should pin the 108-byte size, the sRGB tag at offset 56, the zero tail and the data offset. They should also check that a coloured 1-bit file reads back with its two colours.